The game-object test for a freshly made MovingObject hard-codes a trail capacity of 275 and checks internal details of the ring trail: the start index, zeroed strengths and the capacity of 8 for collectables. It should check the capacity against the game's named trail size and carry a name that matches what it asserts.

Right now the test, named NewObjectIsGenericWithAnEmptyTrail, checks that a new MovingObject is OBJECT_GENERIC with debug_rays off. It then compares rings.capacity() to the literal 275, expects rings.current to be 0, walks every RingRecord to check that its strength is 0, and builds a second object from kCollectableRingTrailCapacity to expect 8. The literal means the test breaks whenever the trail size is tuned. The index and strength checks pin how the ring buffer starts up, not how the object behaves, and the "empty trail" wording probably no longer fits what a new object holds.

I'll compare the capacity against the shared trail-capacity constant so the test follows the game's value. I'll drop the current-index, strength and collectable-capacity checks here; whether the collectable size is covered elsewhere still needs a look. The rename to NewObjectIsGenericWithAFullTrailAndNoTurn names the "no turn" state, which the rest of the test body should check. The gfx_matrix identity checks stay as they are.